The word "spec" does too much work in the host tooling. A parsed fault such as "drop:3x2@SYS$RFSV" is called a fault spec. A drive mapping given with --drive is called a drive spec. The --fault help line also calls its argument SPEC, which tells the user nothing about what they are writing. A fault entry is really a rule: strike on the Nth matching request, COUNT times, optionally only for one server. A drive entry is a setup. I want the names, in code and in the usage text, to say this. Parsing, accepted forms and behaviour must stay exactly as they are.

Today FaultSpec holds one parsed fault: a FaultKind, nth, count, an optional server, a delay for late replies and keepBytes for truncation. FaultSpec::Parse reads the textual forms and returns std::nullopt on anything malformed. ToString writes a rule back out. FaultInjector takes these through Set and Add and keeps each one in an Armed record as a member called spec, next to its seen counter. The command-line parser has a similar type, DriveSpec, filled by ParseDriveSpec. The usage text advertises "--fault SPEC".

Nothing is broken. The problem is the vocabulary. "Spec" says nothing about what the object does, and it is used for two unrelated things. A fault entry is a rule the injector arms and counts against matching requests, so I am renaming the type to FaultRule. For the same reason, DriveSpec becomes DriveSetup and its parser becomes ParseDriveSetup. I considered keeping FaultSpec as a type alias to ease the transition. I am dropping that because every caller is in-tree: the injector, the host that exposes SetFaults, the command-line parser and two test files. An alias would keep the old word alive. In the fault-test helper the type is reached as vantrel::FaultRule, while the injector test uses the handheld namespace. So the type is probably visible under both names, and I need to check that whatever connects them is renamed too.

The rename has to stay purely mechanical. Parse keeps the same field splitting, the same maxFields rule (three fields for late and truncate, two otherwise), the same rejection of zero or oversized nth and count, and the same 3600 * 1000 millisecond cap on delays. Local variables named spec become rule so the code reads consistently, and Armed::spec becomes Armed::rule. Any use of that member inside FaultInjector::Apply has to follow. The help text changes only its placeholder word. The list of forms after it stays word for word, so anyone who knows the syntax sees no difference.

Everything that names the type must change together: the header declaration and Parse's return type, the Set and Add signatures, the host's SetFaults wrapper, the --fault branch of ParseCommandLine, and the test helper Fault(), which now returns FaultRule(). The drive-mapping rename touches ParseCommandLine and the options.drives element type. Whatever declares DriveSetup and holds the drives vector still needs a look so that it compiles under the new name.

For tests, the existing ones already pin behaviour, so I only rename them. The parse test becomes FaultRule.ParsesTheCommandLineForms. It still checks that "drop:3x2@SYS$RFSV" gives NoReply with nth 3, count 2 and the server set. It checks that "late:2:150" yields a delay of 150000, and that "truncate:1:3" keeps 3 bytes and round-trips through ToString. It also checks that forms like "drop:0", "drop:1@", "drop:2x0" and "late:1:-5" are rejected. The injector tests keep checking Nth-request striking, truncation to 5 bytes, garbage that keeps the length, and a late rule producing a Delay action of 250000. If all of these pass unchanged, the rename has not altered behaviour.